Every dialog and window the program owns has its own named getter on frame::Program, such as VariableTypeDialog(), MissingValuesDialog() and ValueLabelsDialog(). Adding a window means adding another getter. Callers and tests should reach any owned window through one uniform lookup keyed by its type, so the program's interface stops growing with each form.

Right now, code that needs a sibling dialog calls a dedicated accessor on frame::Program. Examples are VariableTypeDialog::OpenMissingDialog reaching MissingValuesDialog(), MissingValuesDialog::Fill reading VariableTypeDialog().missingValueParts, and the type-dialog test fixture binding references through t.Program(). Each window class is repeated as a method name, so the program's public surface duplicates its list of forms. A single type-parameterised lookup, Window<T>(), expresses the same thing once. It also lets test and screenshot code compare addresses of forms generically. I'm keeping MainWindow() as its own call for now, since it is used differently.

Every call site has to move together: the show-dialog helpers, the entry check window, the type and missing-value dialogs, the window-look test, and the label and type test fixtures. The window-look test also drops its ad-hoc HypotheticalValuesDialog construction. That form is probably now reached through the program's window list instead, which still needs a check. Tests should pin down identity: Window<table::VariableTypeDialog>() must return the same object every time, because references are stored as fixture members and dialogs read each other's fields.